When a profile's video or audio encoder is set to "Copy (no re-encoding)", the parameter panel still lets the user edit settings like video size, bitrate, frame rate, zoom, sample rate, audio bitrate, channels and volume. A copied stream is never decoded, so these choices have no effect, and letting people edit them is misleading. Those settings should appear greyed out while copying and become editable again once a real encoder is picked.

Today ApplyGroupEnabling only enables or greys boxes by whether a profile carries video or audio at all. Nothing looks at the encoder choice. VideoEncoderChanged and AudioEncoderChanged write the new selection and stop there. So a copy profile, such as an mp4 profile that offers copy or H264 and copy or AAC, shows every dependent box as live. I'll add a pass that runs at the end of ApplyGroupEnabling and again after each encoder change. It maps the encoder box's text through VideoEncoderParam or AudioEncoderParam and compares the result with kCopyEncoder. I compare the engine name rather than the displayed item, because the label may vary. For the two groups, video size, video bitrate, frame rate and zoom under video, and samplerate, audio bitrate, channel and volume under audio, it sets Enabled and GreyText. A table of the groups keeps the two cases identical.

There is one edge case. An encoder box with no items means that stream doesn't apply, and the group enabling has already greyed it. The pass must skip that box, or it would re-enable video controls on a video-less profile. Running after ApplyGroupEnabling also means the copy pass decides for encoder-bearing groups. A test should load a profile where both encoders are copy and check that all eight boxes are greyed while the encoder boxes stay enabled. It should then switch video to an encoder and check that only video comes back, and toggle audio to encoder and back to copy.